When genes are checked against a representative, the only way to learn a pair's abundance ratio is to run the whole comparison: sample classification, the outlier fences and, often, p-values. Callers that only need the ratio, or a quick sign that a pair cannot qualify, pay for all of it on every gene. The comparator should expose the ratio it estimates and the number of samples where both genes are detected, with no other work. Where a full comparison would reject the pair early, it should say so instead.

Today estimateRatioAndClassify does everything in one body. It resets the result, gathers candidate samples, iterates the median ratio to convergence to set the two thresholds, and then classifies every sample. The classification reads locals left by the first part: the candidate count m and the smallest candidate counts min_cx and min_cy. I want to cut the function after the ratio loop into a private estimateRatio. That means keeping those three values in members (num_candidates_, min_candidate_x_, min_candidate_y_) so the classification half can rebuild its locals from them. compareFull then behaves exactly as before, and a new public entry point calls estimateRatio alone. It returns the ratio and candidate count in a small struct, or std::optional's empty value when the early checks fail. A flag on the existing function that stops after the ratio would also work, but it would add a third mode to a function that already has a list_codetected switch.

The new entry point passes the largest uint64 as max_exclusive_samples, so it never rejects a pair for its exclusive samples. Afterwards the result is only partly filled. A caller must not read the classification fields or call addPValues, and the header comment has to say this. Pulling the outlier allowance into a shared outlierAllowance lets a caller, probably the new gene classifier that MspCreator is moving to, bound outliers from the candidate count with the same rounding that discountOutliers uses.

Tests should check that for many pairs the ratio matches the abundance_ratio of compareFull, and that the count equals the number of co-detected samples. The empty result should come back only where compareFull is invalid for too few co-detected samples. compareFull results must not change after the split, including when it follows a call to the new entry point on the same comparator.